Our row-by-row JPEG reader only knows its own receiver interface, so bitmaps and JPEGs cannot feed the same consumer. The consumer also has no way to learn, before decoding starts, how much memory the decoder itself will take, and every row is handed on even when only a few are wanted. We also cannot ask a JPEG file for its size without decoding it. We want one shared row-receiving interface for both readers, memory use that is announced up front and kept to, and a cheap way to get a JPEG's declared size.

Today the JPEG header declares its own receiver class, JpegZeilenEmpfaenger, with Groesse(breite, hoehe) and Zeile(y, bgr). ReadJpegRows prepares the decoder at full size, reports only width and height, and then passes every decoded row on. The receiver cannot tell what libjpeg will allocate for its coefficient and row buffers, so a caller trying to stay within a memory budget has to guess. The bitmap reader probably wants the same streaming path, and a JPEG-only interface blocks that.

I plan to move the interface into a shared header, pictures/zeilen_empfaenger.h, as ZeilenEmpfaenger. Its Groesse takes a Zeilenformat carrying width, height, bytes per pixel and leserBytes, and it gains BrauchtZeile(y). In Weitergeben I call a new BedarfErmitteln, which wraps JpegDekoderBedarf from jpeg_speicher.h. leserBytes is that figure plus the strip buffer, zeilenBytes times kZeilenProAufruf. After the receiver accepts, JpegDekoderBegrenzen caps libjpeg at the decoder's own share, so a file that needs more fails instead of growing. Rows go to Zeile only when BrauchtZeile says so. JPEG still decodes every scanline, because libjpeg cannot skip them cheaply. The header comment now says this, and it needs platform/rect.h for Size and <optional>.

ReadJpegSize reads just the header. It returns nullopt when the file cannot be opened or the header is not understood, and it must not go through the size limit. Tests should pin down three things: a huge declared size comes back from ReadJpegSize, rows that are not wanted are never delivered, and a cap below the need makes ReadJpegRows return false. Any remaining users of the old class still need to be checked.